Some printers place the sheet slightly off from where it belongs, so the cards and the crop marks land a little out of position on the paper. Users need a per-printer position offset, in millimetres, that moves every printed card and every crop mark together by the same amount. Without it, cards cut along the marks come out misaligned on such printers.

Today PrintCellOrigins builds each cell's corner from PrintCellOrigin, which places it from the layout margins minus the printer's physical offset, and nothing else. CropMarkLines builds its marks around the block of nominal cells the same way. There is no way to correct a printer that feeds consistently off by a millimetre or so. The marks and the cards must stay aligned with each other, so the correction has to reach both. I am adding a PrintOffset parameter to both functions, defaulted to empty so existing callers keep their behaviour. I convert it to printer pixels once and add it to every origin, and translate every finished crop line. I am not changing PrintCellOrigin itself or the scale. PrintScalePercent stays the printer's own, because an offset must not resize the card.

When Tonbo is off there are still no lines. When the measures are unusable both functions still return empty. SheetToPrint gains the offset, and PaintSheet passes it on. The preview probably needs the same shift so that it matches the printout. A test should check that a 1.5 mm, −0.7 mm offset at 600 dpi shifts every origin and both ends of every mark by the same whole-pixel vector, and that the scale stays the same.